Learning positions that failed to send are kept for the account, but they only go out once a player window opens. A user who signs in and never plays anything leaves them stuck. Right after a successful sign-in opens the main window, they should be sent, oldest first.

Today the PlayerLink header in the main window code carries two halves. The player side installs playOnline, and the download side installs downloadLesson, each through its own setter so neither overwrites the other. The kept positions are resent only from OpenOnlinePlayer, through FlushUnsentProgress, so the main window has no way to trigger a resend. The main window code cannot call the playback queue directly without depending on playback. So I add a third callable to the link with its own setter, following the existing pattern. I also add a free SendKeptProgress wrapper that returns false when nothing is installed, like PlayLessonOnline does.

InstallPlayerLink fills the new slot with ResumeUnsentProgress, and OpenMainWindow calls SendKeptProgress after showing the window, since a new main window means a sign-in just succeeded. A test should keep entries for two accounts. It should check that nothing goes out before the main window opens, and that opening it sends only the signed-in account's entries, oldest first. The test must also clear the sender afterwards.